The command line never says whether a join was done losslessly or by re-encoding, and when lossless was refused it doesn't say why. Both the dry run and a real join should report which engine is used and, when it is convert, the reason lossless was not possible. Scripts and users can then tell whether quality was preserved.

Today DryRun prints the placements and a "quality:" line on standard output, and Join writes the outcome message to standard error and the output path to standard output. Neither says which engine the plan picked. The plan already carries that: plan.engine is JoinEngineKind::Lossless or not, and plan.losslessRefusal holds the reason lossless was turned down. I'll add a small helper next to LosslessRefusal that formats one line, "engine: lossless" or "engine: convert (reason)", so both paths print the same text. The dry run puts it on standard output after the quality line, since that whole report is its output. A real join sends it to standard error, so standard output stays just the written path that scripts read. I print it only when the status is Done, so a failed join, where outcome->plan may be missing, is never dereferenced.

JoinOutcome::done now also takes whether the join was lossless, and the message changes with it. So the lossless test can no longer expect exactly "Done."; it should check that the message starts with "Done. Joined losslessly". A test should also pin down the dry-run engine line in both cases, including the refusal reason in brackets. The convert-path message text still needs a look.